In the stage-update diagram, the weighting blocks on the forward and backward squared-residual paths label the factor as γ. Elsewhere in the figure (the bar label, probably) the same factor is written as y. The figure should use one notation throughout, so readers don't take them for two different parameters.

StageUpdateDiagram builds the D term from two paths. The forward residual f goes through a "２乗" block and then "×γ", and the backward residual b goes through "２乗" and then "×(1−γ)". The two paths meet at an adder and are accumulated with factor a. The comment also writes this weight as γ, matching the two blocks rather than the bar label. It is probably a font or glyph limitation, but either way the figure mixes the two spellings. I'll relabel both blocks to "×y" and "×(1−y)", and I'll note in the D comment why y is used, so nobody changes it back. The other choice is to rewrite the bar label as γ. I'd need to find where that label comes from first, and it may have been written as y on purpose, so matching the existing label is the smaller and safer fix.

Block geometry and arrows stay the same, since only the label strings change. The "(1−y)" label is no wider than "(1−γ)", so it should still fit the 136–200 box. I still need to check other diagrams or nearby text for any remaining γ that refers to this factor. A rendering check should confirm that both blocks and the bar label all read y.